The fast shortest-digits generator for doubles runs only over a limited exponent range and gives up when its 128-bit integers would overflow. Everything else goes to the slow big-integer generator. The fast path should handle almost every double, including subnormals and powers of two with unequal margins. Output must stay identical: shortest digits, closest to the value, ties to even.

Today shortest_digits_fast runs the same Steele and White four-integer loop as the exact generator, with r, s, m+ and m- kept in 128 bits and a table of 10^0 through 10^38. It gives up when the exponent is out of range or a product would overflow, so large and small magnitudes always fall through to stack big integers. That cannot be fixed inside that representation. I am switching to comparing the rounding interval against decimal candidates in units of 10^k, where k is the floor of log10 of the gap 2^q. Each bound is one 128-bit product with a table mantissa of 10^-k rounded up. The result is rounded to odd in 64 bits, which keeps the comparisons exact with no loop. Only the two smallest subnormals stay with the exact generator.

The header comment and the give-up contract need rewording. I also need a digits_from_integer helper that turns f × 10^e into digits without trailing zeros. The tests should widen the agreement check to every exponent, including subnormals and powers of two. They should assert that only subnormals of a few units are rejected, and check the neighbours of every power of ten and every power of two against the oracle.